Every expression engine, and a fresh one is built per display cell, registers all twenty built-in functions, and each of them copies its help text into its own string. That is wasted allocation and copying on a hot path. The built-ins should share one converted copy of each help text per code page. Functions that pass in their own help text must keep working as they do now.

Today TFunc stores helpText_ as a std::string, and every built-in constructor copies its text into it from a thread_local cache. The cache is rebuilt whenever the code page changes, so a reference into it would not stay valid. The built-ins also find their kBuiltins row with IndexOf, a linear string search run on every construction. I'll have BuiltinHelpText keep one converted set of texts per code page for the life of the process, filled once under std::call_once. Then TFunc can hold a std::string_view to them.

The public std::string constructor stays for callers with their own text. It delegates to a protected overload that takes a small tag wrapping a string_view, stores the text in ownHelpText_, and points helpText_ at that. A tag type is better than overloading std::string against std::string_view directly, because a string literal would make that call ambiguous, and because the tag makes the lifetime promise explicit. One catch: an object holding a view into its own member must not be copied or moved, since the copy's view would point back at the original's string. I need to check that TFunc is never copied or moved. HelpText() now returns std::string_view, so its callers need a look.

Tests should check that each built-in's help text matches its converted kBuiltins text, and that a caller-supplied text survives construction intact.